Two things go wrong when the body reader plays chords. First, a `+...+` decoration written inside a chord, such as `[+slide+DD]`, is not skipped the way `!...!` is. Its letters can end up read as notes, so the decoration may sound. Second, a tied chord only carries on into the next chord when that chord lists its notes in the same order, so `[C2-E2-][EC]` restarts notes that should be held. Decorations inside chords should never sound. A chord tied to the same notes in any order should go on as one sound.

In `readLine`, `!` and `+` each have their own case that finds the closing mark with `closing`. If the line ends without that mark and its last character is not the mark, the case steps past the lone character only, which handles an old line-break or chord sign. `readChord` is different. It only special-cases `"` and `!`, and it always jumps to `closing` with no lone-mark fallback. A `+` inside a chord therefore goes to `readWrittenNote`, and the decoration's letters probably get read as pitches. A lone `!` inside a chord also swallows the rest of the line.

I want the top-level reading and the in-chord reading to agree, so I am pulling the "past a decoration, or past a lone mark" rule into one helper in the anonymous namespace. I will call it `pastDecoration`, and it takes the mark from `line[at]`. Both `readLine` cases use it, and `readChord` uses it for both `!` and `+`. Quotes keep the plain `closing` call. I considered just adding `+` to the existing `readChord` condition, but that would keep the line-eating behaviour for unclosed marks and leave two copies of the same logic.

For ties, `tiedTo` compares `tie_->notes[i].first` against `notes[i].first` index by index, so a reordered chord fails the check. I am keeping the size check and then comparing sorted copies of the natural pitches from both sides. That treats the two chords as multisets, which still handles a repeated pitch correctly. The single-note branch above it is left unchanged. Chords are small, so the sorting cost does not matter.

The test should cover both fixes in one line. `[C2-E2-][EC] [+slide+DD]` should give `60:0 64:3` for the held chord. It should give `62:0 62:1` for the doubled D, with no sound from the decoration. The repeat-player change in the same batch gets its own test and is not related to this file.